Creating a Shp class fails today when its geometry names a spatial context this connection does not know. The error tells the user to create the context first. Instead, the class should be created, with no .prj written in that case. Separately, the error for an unsupported data type gives only the type name, which makes the offending column hard to find. It should also name the property and the class.

Right now, when `Plan` lays out a class, it reads the geometry's spatial context association. If that association is non-empty and `conn->Contexts().Find` returns nothing, it refuses with "does not exist: create it first". This blocks schemas copied from other providers, where the context name means nothing to this connection. The OGR side's `CreateClass` is being relaxed the same way, so Shp should match it. I'll make the lookup a plain `Find` on whatever association is given. When it resolves, `layout.context` and `layout.wkt` are filled as before. When it doesn't, both stay empty and no .prj results. This depends on `Find` returning null for a null or empty name, which I still need to confirm, because the old emptiness check goes away. I won't try to invent a context or a default WKT, because a guessed coordinate system would be worse than none.

In `FieldFor`, the default branch already receives `className` but discards it with a void cast. I'll put `p->GetName()` and `className` into the refusal text. Tests should check three things. A class whose geometry has an unknown association is created with no .prj. A known association still writes its WKT. An unsupported type's message names both the property and the class.